The owner-drawn button's Paint code, and several nearby files, have line wrapping that does not match the project's formatter settings, which allow wider lines. Reformat these statements to match the formatter, with no change in behavior, so that formatting checks pass and later diffs stay small.

In Paint, the itemState expression for the DRAWITEMSTRUCT is split across two lines after the second bitwise OR. The line limit in force now permits a wider line, so the formatter wants a break right after the equals sign, with the whole expression on one indented continuation line. The values stay the same: ODS_SELECTED when s.pushed is set, ODS_FOCUS when HasFocus returns true, and ODS_DISABLED when the window is disabled. The list box DrawLine builds its itemState the same way and needs the same rewrap, so the two stay consistent.

I am only rewrapping. I am not merging the two owner-draw helpers or changing the expression, because that would mix a behavior change into a pure formatting pass. The other files need the same formatter run, including the scroll bar, the view's nested conditional, and the test files. No new test is needed. The existing owner-drawn button test, which checks the ODS_FOCUS and ODS_SELECTED combinations, should still pass without changes, and that confirms the flags did not change.